The batch runner needs to save a document to its own path using the options it built itself, for example the save options word and type a run chooses. Today saving always reads options from the user's preferences and always writes the whole animation. A batch run cannot honour its own settings without disturbing the editor's preferences.

Today saveDocument returns true at once when there is no animation. Otherwise it builds a SaveOptions from saveOptionsFromPreferences and runs clipCheck. It then falls back to saveAs with kTypeGif when the path is empty. For a set path it takes the type from typeOfPath and calls saveByType with saveopt::WholeAnimation. On success it clears doc.modified. The type, the save word and the options are all fixed inside, so the batch code has no way to pass its own values. I will split out a second entry point, saveDocumentWith, that takes the type, save word and options and requires a path. saveDocument then handles the untitled case, running clipCheck with preference options before Save As, and delegates everything else with the same values it used before. The header needs io/options.h for SaveOptions.

Its behaviour should not change. The new function should still do nothing for an empty animation, still run clipCheck against the options it was given, and still clear modified only after a successful write. The caller must make sure the path is set. Tests should pin down that saveDocument behaves as before for titled and untitled documents. They should also check that saveDocumentWith uses the given type and word rather than the preferences or the extension, and that a failed saveByType leaves modified set.